The frame builder requests images with the layout's nominal bits per pixel. For Y+UV frames, the buffer can then be too small: the interleaved chroma plane takes luma-stride bytes per row whatever the chroma width. Examples are chroma narrower than half the luma, or odd sizes. Planes can then overrun the library's buffer. The requested bits should always cover every plane.

Right now `image()` passes `ChromaBitsPerPixel` (or `kGREY_BITS_PER_PIXEL` for grey) straight to `RaskImageCreate`. The library guarantees stride × height × (bits + 1) / 8 bytes. For separate Y,U,V planes that nominal value is enough. For a Y+UV plane it is not, because the bytes follow luma stride × chroma height rather than the chroma samples. With 1920×1080 luma and 480×540 chroma, the nominal value is 10, but the planes need 11.

I won't add a Y+UV special case to `ChromaBitsPerPixel`. Instead I'll lay the planes out with `PlanesOf`, using a null-data luma plane with a `LumaStride` stride, and derive the bits from their real extent. The result is the larger of that need and the nominal value, so existing 4:2:0/4:2:2/4:4:4 requests don't change. It saturates at the int32 maximum, which the library refuses. Zero luma bytes falls back to the nominal value. A test should check each case: the expected bits, that they are at least the nominal value, and that the capacity covers `extent()`.